The golden tests check printed output and round-trips, but nothing checks that every comment written in the SQL text ends up attached to a node in the parsed tree. A parser can drop a comment silently, and a golden case only notices if that comment happens to show up in the expected text. Each golden case should assert that no comment is lost.

Right now the golden test parses each case and compares `sql::generate` output against `c.expected`. It may pass `c.comments` as false, in which case comments are never printed, so a dropped comment can hide behind a correct expected string. To catch loss at its source, I'll count comments directly. The tokenizer attaches them to tokens as `comments` and `trailing`. After parsing, they should sit in each node's `comments`. So I tokenize `c.input` with `dialect_spec(*dialect)`, sum both lists over all tokens, and compare that with the sum of `n->comments.size()` over `walk_preorder(tree->root())`. This needs `sql/token.hpp`.

A count is coarser than matching comments by text. It won't see a comment moved to the wrong node. What it does pin down is that nothing is lost or duplicated, which is the failure I care about here. The check sits after a successful parse, so inputs that fail to parse still hit the `continue` and skip it. The fuzzer probably wants the same invariant. There, inputs holding several statements split by `;` likely need exempting, since the tree may not keep them all.